When the station finishes checking a chip, nothing keeps a record of it and no sound marks the verdict. Each check should add a line to a check log and play its verdict sound. This must happen without stalling the check window on disk or audio.

Button1Click has several places where the display of a check becomes final. One is the check-digit error, which shows the chip text with "Sjekksifferfeil" in red and returns. Another is the event gate: if cbeventuid reads "Velg arrangement" or "Ikke kontakt med server", the verdict stays on screen and no timer starts. The last is the end of the path that starts Timer2 and shows Gauge1 at 10 for the owner lookup. None of these records anything. I'm adding a call to sjekkferdig with the matching CheckStage at each of these points, right before the return or at the end of the function. That way the log line and the sound are taken from what the window actually shows. Putting it at the final display points is better than logging at the start of the click, because the verdict isn't known there yet.

The owner-lookup stage is recorded when the lookup starts, not when the owner verdict arrives. So applyOwnerVerdict probably needs its own call later with the registered start number. Other early returns in Button1Click between stages still need a look. A test should click through each path and check that exactly one log entry with the right stage is written and one sound is played. It should also check that a null player keeps the station silent.